Removing a spectrum from the table loses the view of the active spectrum. Say I have zoomed and scrolled into spectrum c, select a different entry in the spectra list, and choose "Remove from matrix". c stays loaded, but the first entry is activated instead. When I click c again, its zoom and scroll position are gone and it opens at the default view. Only the removed spectrum should be affected. A spectrum that stays loaded should come back exactly as I left it, at the same range and scrollbar position, so I don't have to find my place again.

In `mniRemoveFromMatrixClick`, the branch that runs when spectra remain in the list sets `m_pActiveSpectrum` to `nullptr`. The comment beside it says "the view of an unloaded spectrum is not saved". The branch then selects item 0 and calls `lsbSpectraClick`. The intent is clear: switching away from the active spectrum normally stores its view, and the code is skipping that. But it skips it always, not only when the active spectrum is the one being unloaded. If the active spectrum is not selected, and so not removed, it stays in the list. It loses its zoom and scroll only because the pointer was cleared before the switch.

The fix is to stop clearing the pointer in that branch. Then activating the first entry goes through the normal path, which saves the view of whatever is active. According to the new comment, the case where the active spectrum is itself unloaded is handled earlier in the method: the pointer is already cleared there, so nothing is stored for a spectrum that is gone. I still need to check that this earlier clearing really covers every path where the active spectrum is among the removed ones. If it did not, the click handler would try to save the view of a freed object. That would be far worse than a lost zoom.

I could instead save the active spectrum's range explicitly before removal and restore it afterwards. That duplicates logic the list click already has, and the special case would drift from it. Letting the existing activation path do its job is smaller and keeps one place responsible for storing views. The old nulling line is the only thing standing in the way, so I replace it with a comment that says which case is covered where.

For the test, the existing test that removes the active spectrum repeats a setup sequence: set coordinates, open a.txt, b.txt and c.txt on three consecutive days, and add the first two to the table. I will factor that into a fixture helper, `MeasureThreeDays`, with a flag for whether c is also added. The existing test wants c loaded but not in the table, and the new one needs all three rows. The helper returns c's spectrum so the new test can query its range. The old test then calls it with `false` and otherwise stays the same.

The new test adds all three spectra and checks that there are three rows. It zooms in twice and scrolls the clipping bar, then records c's range, its width and the scrollbar position. It asserts the width is now smaller than the number of values, so the zoom really took effect and the later comparison is not trivially equal to the default view. It then selects b while c stays active, opens the popup and asserts the remove item is visible before choosing it. After removal it expects two rows and two list entries, with c second and the first spectrum active. Finally it clicks c and requires that c is active again with exactly the recorded start, width and scrollbar position.

The edge cases the test pins down are that the unselected active spectrum survives removal and that its view survives the switch away and back. The older test keeps covering the case where the active spectrum is itself removed and the first remaining entry takes over.